Today the station keeps its tests only in a local SQLite file, so stations cannot share one database. We want a station to be able to use either its own file or a shared PostgreSQL database, with the same tables and the same behaviour. A shared database must never be created over. When two stations store the same finished test at the same moment, the test must be stored once, and the second store must be reported as a duplicate, not as a failure. A failed connection should also say why it failed.

Right now the module only speaks SQLite. `DatabaseConnect(FileName)` refuses a missing file by returning false with no message. It then reuses or adds a QSQLITE connection, sets a one-second busy timeout and probes `sqlite_master`, because SQLite opens lazily. `createDatabase(path)` refuses an existing path and runs a fixed schema array. That array has a null slot where the Axles table is built from `axlesColumns()`. The statements run in one transaction, and the file is deleted on failure. `TableTestsStore` turns any failed insert into `StoreResult::Failed`.

To support PostgreSQL I will keep the file-based entry points as thin wrappers over overloads that take a database config. I want one place that opens a connection for either engine, used by both connect and create, so the two cannot drift apart. On SQLite it keeps the busy timeout and the probe. On PostgreSQL it sets host, port, name, user and password with `connect_timeout=5`, then `SET lock_timeout = '1s'`, so a lock held by another station cannot stall the poll cycle any longer than SQLite's busy timeout does. Date-times are bound as local time, so the session must run in the station's zone whatever the server's setting. I try `SET TIME ZONE` with the system zone id first. If the server rejects that name, I fall back to a ±hh:mm interval taken from the current offset. Because the connection's driver may now differ from the previous one, I remove the old named connection before adding a new one instead of reusing it.

The schema becomes a function of the engine. Only the id column differs: AUTOINCREMENT on SQLite, SERIAL on PostgreSQL. The rest stays in portable types, and Axles is still built from the column list. The key addition is a unique index on `(OrderNumber, TestDTBegin)` that only covers rows where `NOT DeleteFlag`. A second copy of a test then fails inside its own transaction, and no read-then-insert race between stations is possible. Checking for an existing row in application code first would leave exactly that race open. Deleted tests are left out of the index, so a deleted test does not block a new one.

When the insert fails, I record whether the failure is a unique violation. On PostgreSQL that means SQLSTATE 23505; on SQLite, the "UNIQUE constraint failed" text. `TableTestsStore` then returns Duplicate instead of Failed. I still need to check that the enum carries that value and that callers treat it as done rather than retrying. PostgreSQL enforces VARCHAR lengths where SQLite does not, so KalvexType and KalvexSerial are cut to the 50 characters the columns hold. An overlong settings text must not cost a test.

On PostgreSQL, creating the schema must refuse a database that already holds the tables. I check `information_schema.tables` for `tests` in the current schema, lowercase because unquoted names fold to lowercase there. The DDL runs in a transaction and is rolled back on any failure, which PostgreSQL supports for DDL. The file is only deleted on SQLite, since on the server nothing belongs to us to remove. A missing SQLite file now goes through `fail` with a reason, so `lastError()` explains the refused connect, and open errors land in `lastError_` as well.

The tests should run the data-module suite on both engines and skip PostgreSQL when no server is available. They should pin down that storing the same test twice gives Duplicate and leaves one row, and that a deleted copy does not block a new store. Long KalvexType text should be stored truncated. Creating the schema over existing tables must be refused and leave them intact. Date-times must read back unchanged on PostgreSQL whatever the server's zone.